The console header's comments no longer match what the functions do. ReadNumber is said to return false whenever input ends before a digit, but a reply that is not a number still counts as a reply. ClearScreen is said to go through the command interpreter on some systems, but it never starts one. The output buffer should also get the printf-format checking without depending on the console interface.

This header defines ENEMY_PRINTF_FORMAT (GCC/Clang format attribute) and ENEMY_PRINTF_STRING (MSVC's _Printf_format_string_ from sal.h) for Printf. The output buffer uses the same annotations on PrintV and its vsnprintf path, so it includes this console header only for them. Now that the buffer reports failures through a handler instead of exposing Error(), it should not depend on the console layer at all. I could copy the two macros into the buffer header. That would leave two definitions to keep in step and could cause redefinition trouble where both headers are included. So I am moving them into a small shared header that both include, and Printf's declaration stays as it is.

The comments need fixing too. ReadNumber returns false only when input ends with nothing but white space before it. A word, or a lone sign followed by end of input, still returns true and leaves target untouched. ClearScreen now clears through the sink's ClearSequence or ClearWindow. The command argument is kept only because callers have always passed it, and I should confirm no remaining path spawns an interpreter. Tests should pin down three ReadNumber cases: empty or whitespace-only input gives false; "abc" gives true with target unchanged; "-" then end of input gives true with target unchanged. Another test should check that clearing reaches the sink rather than a process.